The JSON writer formats doubles with std::to_chars. Some standard libraries we build the core with do not provide the floating-point overloads, so the core fails to compile on those toolchains. Number output has to keep working everywhere without them. It must be exactly the same as now. That means the shortest text that reads back as the same double. Plain digits are used for magnitudes from 1e-4 up to 1e15, and an exponent with at least two digits (1e+21, 1e-05) is used otherwise. A user's locale must never put a decimal comma into a written file.

Today `number` writes "null" for non-finite values. For everything else it calls std::to_chars on the signed value. Zero and magnitudes in [1e-4, 1e15) use chars_format::fixed, and the rest use chars_format::scientific. In the scientific case the code pads a one-digit exponent with a zero so the output looks like %g. The problem is only portability: to_chars for double is missing in some of the standard libraries the core must build with. The formatting rules are fine and have to stay byte-for-byte the same.

The obvious replacements are snprintf("%.17g") and a plain ostringstream. Both depend on the current locale, so a user with a comma locale would write "1,5" into JSON. I will use streams and imbue std::locale::classic() explicitly, both for writing and for reading back. To get the shortest round-trip text, I loop the precision from 0 up to 16 in std::scientific mode. At each step I read the text back through a classic-locale istringstream and stop at the first one that compares equal. Precision 16 gives 17 significant digits, which always round-trips, so the loop ends with usable text. One catch: text above the largest double can fail to parse or clamp, so the check also requires the read to succeed. After that I pull the exponent from after 'e', keep only the digit characters before it, and strip trailing zeros. This gives a digit string plus the power of ten of its first digit.

With digits and exponent in hand, I lay out the text myself. I emit the sign from std::signbit. That keeps -0.0 as "-0", which is what to_chars gave. Zero itself skips the digit search entirely. In the plain range there are three cases. If the exponent reaches the last digit, I pad with zeros and print no point. If the exponent is non-negative but smaller, the point goes inside the digits. If the exponent is negative, I write "0." and then leading zeros. Outside that range I write the first digit, a point and the remaining digits only when there is more than one digit, then "e+" or "e-" and the absolute exponent padded to two digits. That matches the old padded to_chars output.

The edge cases to watch are these. 1e15 itself must go scientific. Numbers like 123456789012345 must not pick up a point. Subnormals have exponents around -308 to -324, and 1e+308 has a three-digit exponent that must not be padded. Near the top of the double range, the read-back check matters: a precision that rounds past the maximum must not be accepted. Nothing else in the file should need changing. The `<charconv>` include can go, and I need `<iomanip>`, `<locale>` and `<sstream>`.

Tests should pin down a few things. Check 0, -0, 1, 0.1, 1.5e-05, 1e-4, 1e15, 1e+21, 123.456, 0.1+0.2 (the 17-digit case), 5e-324 and the largest double. Also assert that writing under a global comma locale still produces a dot.